Adding a folder walks every subfolder beneath it. Today each level of nesting costs a stack frame and an open descriptor for as long as the walk stays below it. A tree nested deep enough can therefore exhaust the stack or the process's descriptor limit. Photos at any depth should be found, in the same order as now, with the same guarantees: links are not followed, a folder replaced by a link partway through is not entered, and a folder reached again inside itself is walked only once. Files beside a deep branch must still be collected after the walk climbs back out.

Right now `FolderWalk::walk` is recursive. It fstats the descriptor it is given and refuses the folder if its device and inode pair is already in `m_ancestors`. It then lists the visible children and calls `visit` on each. For a subfolder, `visit` opens the child with `openat` and `O_NOFOLLOW` relative to its parent and calls `walk` again. Every level keeps a stack frame, its sorted child list and its open descriptor until all of its children are done. Opening relative to the parent already removes any path-length limit, but depth is still bounded twice: by the thread's stack and by how many descriptors the process may hold at once.

I want the walk's position kept on the heap. A vector of levels will hold, for each folder, its name in the parent, its identity, its sorted children, the index of the next child, and how long the running path strings were before the name was appended. The main loop takes the deepest level. It either moves on to the next child or, once the children are used up or a stop is requested, leaves that level. Entering a level appends the name to `m_path` and `m_added`, and leaving truncates both back. The behaviour of `fs::path`'s `/` has to be kept with plain strings: no separator is added after an empty string or after a trailing slash. Ancestor detection moves into a set, because a deep walk would otherwise scan a long vector on every entry.

The heap removes the stack limit but not the descriptor limit. I could keep every descriptor open and hope the tree stays shallow, or reopen by absolute path, but absolute paths run into length limits and follow links along the way. Instead I will keep the first level's descriptor, since the walk can never reopen it, plus only the deepest `kHeldLevels` (32). Any level that goes past that window has its descriptor closed. When the walk climbs back to a level whose descriptor was let go, `deepestDescriptor` opens each name again from the first level with `O_NOFOLLOW`, keeps the deepest 32, and closes the ones in between as it passes them. Because this only happens on the way back above the window, the cost stays modest.

Reopening raises one edge case. A folder on the way may have been renamed or swapped since it was entered. For each level I compare the reopened folder's device and inode with the identity saved on entry. On a mismatch I close whatever this pass had set aside, mark nothing as held, and return -1, and the loop then leaves the deepest level. `leave` must also pull `m_firstHeld` back within the remaining levels, never below 1, so the bookkeeping stays consistent as levels are popped. Stop requests are still checked both while listing and between children.

Listing and order stay the same. `visibleChildren` still skips dot entries, sorts with the Turkish collator and breaks ties by the raw bytes, but it now returns just the names, because the decoded form is only needed for sorting. Each collected candidate gets its path built from `m_path` plus the name, and `m_added` as its added-folder path.

The existing test that puts a photo 80 folders deep only exercises the way down. It should also place a file a few levels down beside the deep branch, for example `d/d/d/z.jpg`. Collecting it requires climbing back to a level whose descriptor was released and opening it again. The test should expect it in depth-first, natural order: the deep photo, then this one, then the top-level file.